The test that checks land pictures from outside the Images folder are refused is heavier than what it checks. It carries a table of name/verdict pairs and a counter that invents a new land file name for every row, and its comment is long. I want the same four names checked, against both play's picture property and the add-land dialog, with nothing written for a refused name. It should read in a glance, so a reviewer can see what is refused and why.

Today the test builds an array of pairs holding each picture name and whether it should be accepted. It looks up the pond land once before the loop and keeps an integer n so each pass gives the add dialog a different file name. Then it asks whether that particular file exists. The verdict is really a single fact: only "isle.bmp" is accepted. Storing it beside every row, and tracking a counter for file names, hides that.

I'll loop over the four names directly and derive accepted from whether the name is "isle.bmp". The pond lookup moves into the loop so each row fetches the land itself. The add dialog always targets "isle.lnd". That fixed name holds up only because a refused name must leave no file behind: the three refused rows have to find no isle.lnd, and the accepted row, which comes last, creates it. This puts an ordering constraint on the list: "isle.bmp" has to stay last, or a later refused row would see the file the accepted one wrote. The check still compares SetProperty's result against 1 or 0, add.Ok() against accepted, and file existence against accepted, so the refusal-before-writing guarantee is still pinned down for "../", "..\\" and a leading "/".

The comment shrinks to its point: play's property and the add dialog refuse a name leading out of Images before anything is written. In the saved-games test I'm tidying the same way. The one-use PutBack helper is inlined where the slot is restored, NextTick's resets are folded together, and a comment is trimmed. Behaviour stays the same in both tests.